When the scripted test user meets an unexpected message box or modal dialog, or a dialog it drove is left open, the error it records turns every non-ASCII character of the window's text into '?'. Texts with accents, curly quotes or other non-ASCII characters can no longer be read or matched in test failures. Error messages should carry the full text, the same way names are already kept in the log.

Right now the script-user code has its own local Narrow helper. It walks the UTF-16 text and keeps each unit below 0x80 as a char, replacing everything else with '?'. AnswerBox and RunDialog use it for three errors: "unexpected message box", "unexpected modal dialog" and "modal dialog left open". So any non-ASCII text in a failure message becomes question marks, and surrogate pairs become two of them. The host already has a Utf8(const char16_t*) conversion, declared in hoststate.h for names written to the log. I'll include that header, remove Narrow, and pass seen.text.c_str() or WindowText(dialog).c_str() to Utf8. Reusing it beats teaching Narrow real UTF-8, because a second converter could drift from the one the log uses. I'll widen the comment on Utf8 to mention error messages, since that's now part of its job.

The c_str() call matters. Utf8 takes a null-terminated pointer, so the text stops at its first embedded NUL, where Narrow walked the whole string. Window text normally has no embedded NUL, so I accept that. A test should script no steps, raise a message box whose text includes a non-ASCII character, and check that the recorded error holds that character's UTF-8 bytes and not '?'. A second test should do the same for an unexpected modal dialog title.